While the radio is being read or written, the main window handles the user badly. A menu or toolbar command chosen during the exchange either runs in the middle of it or is lost. Closing the window is refused, and the user has to try again once the radio is done. Commands and closes asked for during an exchange should be carried out, in the order asked, once the radio is idle, and only if they still apply then. The status bar shows the radio's serial and model numbers. The model number should start at the same place whatever the serial number's length or the font.

Today `execute` refreshes the command states and, if the command is available, calls `dispatch`, which acts on it at once. Commands from the menu and toolbar also reach `dispatch`, and nothing there checks whether a radio exchange is running. `closeEvent` asks `m_client->busy()` and, if it is true, ignores the event and returns. Nothing remembers that the user wanted to close, so the request is simply dropped. The status label is a plain `QLabel`. Its text uses a run of blanks to push "Radio Model No: " to the right, and that only lines up in a fixed-pitch font. In the usual proportional status bar font, the model number moves with the serial number's length.

For commands, I want `dispatch` to become the gate and the old body to move into a new `run`. If `m_app.radioBusy()` is true, or the app already holds deferred work, the command is queued with `m_app.whenRadioIdle` as a call to `execute(commandId)`. Checking for deferred work as well as busyness keeps the order: a command chosen just as the radio goes idle must not jump ahead of ones already waiting. Going through `execute` later means the states are refreshed and availability is checked again, so a command that no longer applies is dropped rather than forced through. `execute` then has to call `run` directly, not `dispatch`. Otherwise, while the queue is being drained, `hasDeferredWork` may still be true and the command would queue itself again and again. The header needs `run` declared and a `m_closePending` member added.

For closing, I switch the test to `m_app.radioBusy()` so the frame and the MDI children agree on what busy means. The MDI client gets a matching event filter that defers child closes in the same way. When the window is busy, the close event is still ignored, but one `close()` is queued for when the radio is idle. `m_closePending` makes sure repeated clicks queue it only once, and it is cleared before `close()` runs. If the radio has become busy again by then, the next close request can queue a fresh attempt.

For the status text, I subclass `QLabel`. If the text has no "Radio Model No: ", it paints as before. Otherwise it paints only the frame and draws the text itself in two parts. The serial part is trimmed and drawn at the left. The model part starts at a fixed column, taken from the width of "Radio Serial No :" plus ten 'W's and ninety-five blanks. If an unusually long serial part would overlap that column, the model part starts two blanks after the serial part's width instead. Margins come from `margin()` and `contentsRect()`, so the frame styling still looks right.

Tests should pin down several things. A command dispatched while busy must not run until the radio goes idle, and must then run exactly once. Two queued commands must run in the order they were chosen. A command that becomes unavailable in the meantime must be skipped. A close during an exchange must be refused at first and then happen by itself, with a single pending close after several attempts. Finally, with different serial lengths, the model text must start at the same x position.